The waveform graph redraws its whole envelope on every frame. It shifts a fixed array of points down by one for each new point. Drawing should cost only the columns that are new, and a column should look the same every time it is drawn. The tests also reach into the envelope's internal point array and need a public way to read the newest point.

Today AudioVisualizer holds envelope.points, a juce::Array of capacity ranges filled with empty ranges at construction. Every completed point does remove(0) and then add. That costs a shift of the whole array per point, and it ties each point's position to the array index, which moves. So render has to repaint the entire picture, and nothing stays put between frames. I want points numbered from the first one appended and stored in a ring of size capacity plus some spare. Then a pixel column maps to a fixed range of point indices, the graph can scroll its picture, and it only needs to draw the columns that are new. I also need a way to fill in points that were lost, and accessors for the point count, any point by index, and the newest point.

This test reads envelope.envelope.points.getLast(). That member disappears, so the test reads through newestPoint() instead. The hairline check (-0.0005 to 0.0005 for silence) and the rule that the louder stereo sample wins with its sign both have to hold unchanged.

The drawing helper in the other test file also filled the points array by index, so it has to switch to appending points. One edge case to watch is a point that is no longer held or not yet written: pointAt should return an empty range for it.